When the ECR fiscal component misbehaves, there is no way to see which of its calls the host program made, in what order, or with which arguments. The network-parameter properties and methods (GetNetParams, WriteNetParams, ReportModem, the status-flag getters, and the IP, port and repeat setters and getters) leave no record at all. Every entry point in this part should be visible in the same call trace as the port, display and status calls. That trace should be switchable from the command line or the environment, so a field problem can be reproduced and read back without a debugger.

Today each method in this file goes straight to its work. Some do that work inside RunGuarded, like GetNetParams, WriteNetParams and ReportModem. Others are one-line getters and setters over Net(), delegating to ReadText, WriteText, Read<LONG>, ReadFlag, or assigning a field directly. None of them records that it was entered. When a host application drives the object, we can only see the outcome, and we cannot see the sequence of property accesses that led to it. The same entry trace is going in across the port, display and status files, so this file has to follow or the trace will have gaps exactly where network configuration happens.

The change is mechanical but has to be complete. I put MOLVEX_TRACE_ENTRY as the first statement of every COM entry point here and pass it the method's parameters. The methods only ever take one parameter, Result or Value, so each call gets that single argument. I put it before the null-pointer checks on purpose. A caller passing nullptr for Result should still show up in the trace, because that is exactly the kind of misuse we want to catch. Putting it inside RunGuarded would miss the early E_POINTER return and would not fit the plain getters, which have no guard at all.

An alternative is to add tracing inside the shared helpers (ReadText, ReadFlag, Read<LONG>, WriteText). That would cover most getters with fewer edits. But the helpers don't know which property called them; ReadFlag only knows a bit number. The direct setters like put_DHCPworkPr, put_TargetPortPr and put_RepeatPeriodPr don't go through any helper anyway. Tracing at the method boundary gives each record the right name and matches what the other files do, so the log reads uniformly.

There are a few edge cases around argument types. The macro receives BSTR values on the put_*Pr text setters, BSTR* and LONG* out-pointers on getters, plain LONG and VARIANT_BOOL on setters. I still need to check that the macro's formatting handles each of these, in particular a null BSTR and an out-pointer it must not dereference, since on entry the pointee is uninitialised. The macro must also be cheap when tracing is off, because these getters are called often by polling hosts. It must not throw either, since the non-guarded getters have no exception boundary. I'll confirm that in its definition.

Nothing else in this file needs to change. Return values and behaviour of every method stay as they are. The enabling side lives elsewhere. Another file gets a TraceFromSettingsFile call after SetComPort reads the archive settings, and the ecrfisc test helper learns to pass extra environment assignments. That helper change makes it possible to test the environment switch. The header that declares the macro probably has to be reachable from this file's includes, which I'll verify.

A test should run ecrfisc against the simulator once with tracing requested on the command line and once through the environment. It should call at least one network property, for example get_TargetPortPr or put_StatIPPr, and assert that the trace names that method. Without the request, the test should assert that no trace is produced, so the default stays quiet and command output is unchanged.